Writes to the local database accept values that cannot be read back as themselves. An invalid or absurdly distant date-time goes in, and a NaN or infinite amount goes in too. SQLite stores NaN as NULL, so a NOT NULL column silently loses its value. The streamed row reader also guesses: it reads text in a REAL column, a real in an INTEGER column, or a NULL as whatever the caller asked for. It also returns infinities unchecked. Such writes should be refused, and such reads should fail. Either way the error should name the table and column, so bad data is caught where it happens.

Today the typed reads on SqliteConnection::RowView pass straight through. integer(), real() and text() call sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text whatever the stored class is. SQLite coerces in those calls, so a text "ten" in total_amount comes back as 0. A 1.5 in sequence_number is truncated, and a NULL reads as zero or as an empty view. real() also returns an infinity as is. The mapped-row path is stricter, because readValue already names the column on a wrong storage class. But readValue(double) accepts any double, including infinities. On the write side, values go out through toSql without any check on whether they survive the round trip.

The root issue is that SQLite column affinity does not enforce anything. An INTEGER column keeps a real it cannot convert losslessly, a REAL column keeps text that does not parse, and 9e999 becomes infinity. NaN is worse: SQLite stores it as NULL, so a value written into a NOT NULL real either breaks the insert obscurely or comes back as nothing. For date-times, readValue already refuses seconds beyond 100,000,000 days either side of the epoch, yet nothing stops a write of such a value. That gives a row the code can write but never read. An invalid QDateTime has no sensible seconds value at all.

For writes I want per-column toStored overloads that take the ColumnInfo and table name, mirroring readValue. Then the refusal can say "Could not write table.column: …" and throw InvalidDataError before anything reaches SQLite. The double overload refuses non-finite values. The QDateTime overload refuses invalid values and any seconds outside the same bound readValue uses. That bound becomes a shared kMaxSeconds so the two directions cannot drift apart. The optional overload simply forwards, so a present-but-invalid value in a nullable column such as synced_at or package_price is refused too. Strings, integers and bools pass as before. The insert, upsert and update paths still need switching from toSql to toStored, which I have to check in the generated record code.

For streamed reads I could coerce more cleverly, but the point is to stop guessing. Each accessor checks sqlite3_column_type first and fails with "expected X, found Y". NULL gets no special treatment, because callers are meant to test isNull. One exception stays: real() accepts an INTEGER, since SQLite turns 3.0 into 3 in NUMERIC columns and a strict check would reject ordinary data. After reading, real() also rejects non-finite values. For the error text, RowView::fail uses sqlite3_column_table_name and sqlite3_column_origin_name, which give "table.column" for stored columns. For an expression it falls back to the result column name. The header comment should state the contract.

Edge cases: negative infinity in an upsert, NaN in updateRows with no filter, and a year of 300,000, which is valid for QDateTime but beyond the bound. Through the mapped path, readValue(double) gains the same finiteness check, so a stock-cache quantity of plus or minus infinity fails as a ReadError.

Tests should pin down that each bad write throws InvalidDataError and that the message names the right table.column. After all the cases, both tables must still be empty, which shows that no partial row was written. A raw INSERT can plant an off-kind value in each column. Each read kind then checks the exact error message, and the successful cases check that base_amount, an integer exchange_rate read as real, and payment_method as text all still read.